When a request needs the text of one indexed function, the server has only the whole file to go on. The index records each function's line numbers and nothing about where the function sits in the text, so every request reads and walks the entire file. Requests should be able to read just the part of the file that holds a given function, so that large files do not slow them down.

Today `IndexedFunction` holds a 1-based `line`, a `lastLine`, and the span of its calls. `CallIndex::ReplaceFile` takes only the path and the `ScannedFile`, so the index never learns any byte positions. To read just one function's part of a file, I need the byte offset where its header line starts, and a bound for where that part ends. I will store an `offset` on each function, defaulting to an "unknown" value of UINT32_MAX. `ReplaceFile` gets an optional text argument. Because the functions come in line order, a single walk over the text, using `LineStarts` on the zero-based lines, finds all of them. That walk only happens if the lines really are sorted and the text is shorter than the sentinel, and a start at or past the end of the text leaves the offset unknown. `RemoveFile` still passes no text.

The end of a function's part is the next function's offset that is strictly greater than its own. This skips functions that share a header line, and the sentinel stands for the end of the file. An unknown offset on a later function is UINT32_MAX, so it also reads as the end of the file. The server scan has to pass the text in. It rereads each file that has functions, which should be cheap because the file was just read, and it passes empty text when the read fails. A test should check offsets against line starts, the same-line case, unsorted or empty text leaving offsets unknown, and the end bound for the last function.